The dialog widget helpers take UI text as bare integer ids, so callers pass magic numbers like 817 or 935 that say nothing about what they show and let any wrong integer compile. Captions should be referred to by named, type-checked identifiers so option pages read clearly and mistakes are caught by the compiler.

Right now Check, Combo and Texts in the dlg namespace accept int or initializer lists of int and forward each one to Text. Option frames such as the Russian and Polish grammar pages and the keyboard page call them with raw numbers. The keyboard page even keeps a small int table indexed by language, with zeros standing for "no name". Nothing ties a number to its meaning, and a typo just shows the wrong caption. Since Text and the grammar caption lookup are moving to the TTextId enum, these helpers must take TTextId too. Otherwise every call site would need casts, and the integer path would stay open.

I change the parameter and loop types only. The widget construction and object names stay as they are. Every caller has to move to named enumerators in the same step: the grammar frames, RussianCaption, and the keyboard frame. The keyboard frame swaps its index table for a function that returns an optional name and falls back to the number. I probably still need to check other users of these helpers. A test should confirm that each combo and radio group gets its items in the same order, with the same texts as before.